When a module is downloaded and proved before install, it is loaded from the writer's temporary file while that file is still open for writing. Windows refuses to load a module from a file open for writing, so proving fails there. The temporary file needs to be complete and closed before the load, while it still waits to replace or be dropped, on both POSIX and Windows.

Today Commit does everything in one step. It checks the error, fsyncs, closes the descriptor and sets fd_ to -1, then renames over the target. IsOpen is just fd_ >= 0, so once the descriptor is closed the writer counts as not open. Abort returns early at that point, and the temporary file could no longer be dropped. ProveModule loads from TemporaryPath() right after Write, with the descriptor still open, and that is what breaks on Windows.

I'll split the sync-and-close half into its own Finish step and record a finished_ flag. IsOpen will then cover the case where the file is closed but still pending. Commit calls Finish and then renames. A second Finish returns finished_ && error_ == 0. Abort has to unlink even when fd_ is already -1, and it only closes a live descriptor. Both flows need clearing finished_. The Windows file gets the same shape, and ProveModule will call Finish before loading. A test should check that the restored plugin keeps its file identity only when the checksum is not checked. It should use IdentifyFile rather than is_symlink.